Installation and library loading are moving to report failure as a returned value: an installation result instead of a dialog outcome, and a load that says whether the library is sound. The change-timing tool has to follow. It should stop with a clear error when the library it measures is damaged, instead of timing removals planned from a broken library.

In MeasureChanges, each run builds an AddonLibrary on the fly folder and calls Load without looking at what it returns. It then plans a removal from whatever was read. If the library is damaged, the removal and install timings describe a broken state and nothing says so. Load now reports success, so I check it and throw "the library is damaged", the same way the loop already throws on a failed removal or installation. The install step calls ok() on RunInstallation's return. That return is becoming a Result<AddonInstall>, not an Outcome.

I could test the Result directly for success. But that is probably a narrower check than the old ok(), which likely also caught problems the install reports as warnings. So I pass the result through InstallationBoxes and call ok() on that, which keeps the same bar that counts as "the installation failed". The tests that check an installation's success switch the same way. Pulling in an install/ui header is fine here, since the file already includes TF_AddonLibrary from that folder. The other timed calls stay as they are. The tests pin down the new Load contract with EXPECT_TRUE(library.Load()), and where a load can fail they report the failure reason.